An Esc that was pressed before a command starts, such as the one that closed a menu, still cancels the next long command as soon as it begins. Only an Esc pressed while the command is running should stop it and ask the user. The tests must reflect this.

The host platform now clears the Esc latch when a command starts, through ResetEscape. It also stops latching while a popup menu or modal dialog is up, because that Esc belongs to them. The property-result tests in this file were written for the old behaviour. In the owner-statement test, Esc is pressed before the command starts, so the command now clears it and the walk over accounts 1910 and 1920 never stops. The fix is to press Esc during the command. The command pumps events once before it starts, so I post a nested callback: the outer post runs on that first pump and queues the inner one, which presses Esc on the next pump. That press happens inside the walk, and the queued Yes answer applies there.

In the refresh test, the order is wrong. ResetEscape is called after pressEscape, which would wipe the press. It has to come first, followed by the press and the Yes answer, so that Refresh sees the latched Esc and still stops with zero data rows.

What the tests should pin down: a stale Esc does not cancel a command, and an Esc during the walk stops it after the statement in progress.